Rooms currently get a tick on every poll, so a poll woken early by packets ticks every room again. Room-state broadcasts also go out once per change. Operators want a configurable minimum room tick interval and an option to coalesce room-state sends. First start should write both new keys with their defaults.

Today the server's Poll runs the base poll and then ticks every initialised room with the host value, whatever its size. The first-start end-to-end test checks every key written to the frame section and expects exactly 13 of them. With two new keys in that section, RoomTickMs defaulting to 10 and CoalesceRoomState defaulting to 0, the test has to check both values and raise the expected count to 15. Otherwise it fails on the first start.

I am only pinning the written defaults here. They should appear alongside the other frame keys such as MaxPacketsPerSecond and SessionLeaseSeconds. The tick behaviour belongs in the server's unit tests. Those cover host values adding up to the interval with a saturated sum, 0 meaning a tick on every poll, and out-of-range values being clamped in memory.